The Perlin and simplex noise sources each define a file-local helper with the same generic name, `level`, and the Perlin file also has a local struct called just `Cell`. That is fine while each file is compiled on its own. It breaks when the sources are combined into one translation unit, as in a unity or jumbo build, and it invites clashes with anything the `using namespace NoiseDetail;` directive brings in. Please give these helpers distinct, descriptive names so the noise code builds cleanly in such setups. Noise output must not change at all.

Right now the Perlin file keeps two helpers in an anonymous namespace. `Cell` holds a lattice index and the fraction within that cell along one axis. `level(s, axis, index)` computes `(noise_perm[s + axis] + index) & 255`. All four `perlinNoise*D` functions use `Cell`, and the 2D, 3D and 4D ones also use `level`. The simplex file has its own anonymous-namespace `level` with an identical body. Anonymous namespaces keep symbols apart only across translation units. Once the two files are concatenated into one unit, the second definition of `level` is a redefinition. `Cell` is also a name broad enough that it could well collide with something else, possibly something exposed through `NoiseDetail`. I still need to check that namespace to be sure.

The cause is naming, not logic, so the fix is renaming. I could hoist the shared hash-level computation into `NoiseDetail` as a single helper, because the two bodies match exactly. That would remove the duplication, but it also means changing a shared header and deciding where the function belongs, which is more than the build problem requires. Keeping each helper local and giving it a file-specific name is the smallest change that makes both files safe to merge. In this file `level` becomes `gradientLevel` and `Cell` becomes `AxisCell`. The simplex file gets its own distinct name, `simplexLevel`, for its copy. Consolidating the two can come later.

Every use has to move with the rename. That covers the `cellOf` return type, the `cx`/`cy`/`cz` locals in the 1D, 2D and 3D functions, the `cells[4]` array and the `levels[k]` loop in 4D, and the `A`, `B` and `Z` computations in 2D and 3D. If one call site is missed, the compiler flags it, so there is little risk of a silent mismatch. Struct field names (`index`, `fraction`) and `cellOf` stay the same. `cellOf` is specific enough, but in a unity build it could still collide if another file defines a function with that name, so it is worth a quick search.

Behaviour must be bit-identical. The seed masking with `& 255u`, the per-axis offset into `noise_perm`, and the final `& 255u` all stay exactly as they are. Only identifiers change. Negative indices still wrap through the unsigned cast just as before.

For tests, any existing golden-value checks on `perlinNoise1D` through `perlinNoise4D` and the simplex functions should pass unchanged, and that pins down that output has not shifted. The more useful new check is a build one: compile the Perlin and simplex sources together in one translation unit, for example by enabling a unity build in CI, so that a reintroduced shared name fails right away.